The GIF turning code has a layer it does not need. Every reader is handed a function-wrapped "fetch" instead of the byte source it reads from. Each caller, in both the turn and the check that proves the turned file, has to build these wrappers before it can open a reader. The wrapper only ever forwards to the source's own read, so it adds no value. Readers should take the source they read from directly, and the code should be easier to follow. Behaviour must not change: the same output, the same errors, and frames still read on worker threads.

Today `TByteStream` reads through a `TFetch`, a `std::function` taking a position, a destination and a count. The only thing that ever makes one is `SourceFetch`, which captures a `TTurnSource` by value and calls its `Read`. `TGifReader` and `TFrameReader` pass that function along, and `TurnGif` and `Prove` build `original` and `written` up front so they can hand them to readers, including readers created inside the work items that run per frame. It is an abstraction with a single implementation, and following a read means going through three names before reaching `Read`.

I want the stream to hold the source itself. The constructors of `TByteStream`, `TGifReader` and `TFrameReader` will take a `const TTurnSource&`, and the buffer refill will call `source_.Read(pos_, buffer_.data(), bufferLength_)` directly. Once that is done, `TFetch` and `SourceFetch` have no users and can go. The callers then pass `in` and `back` straight through. In `TurnGif`, the frame work item no longer needs to capture `original` by reference; it already captures `in`.

I could store a reference in the stream instead of a copy, and that would be lighter. I'll store `TTurnSource` by value, because that keeps what happens now: the lambda inside `SourceFetch` held its own copy, so every stream effectively owned a copy of the source. Keeping that means nothing changes about lifetimes. That matters here because readers are built on the frames' threads. In `Prove`, `back` is a local whose comment says it is read from those threads. A by-value member stays valid however long a reader lives, and copying the source was already happening once per reader. I'd still like a quick look at how `TTurnSource` copies and whether concurrent `Read` calls on separate copies are fine, but the current code relies on exactly that already. Making the stream a template over the source type, or keeping the `std::function` as a hook for tests, would keep flexibility nobody uses.

Error handling stays as it is. The refill still runs inside the try block, so whatever `Read` throws is caught into `Error` and the buffer is emptied. Exceptions still never cross into giflib and are rethrown by our side afterwards. The head bytes given to a frame read alone, from `ScreenOfItsOwn`, are handled exactly as before; only the data source beneath them changes. `Read` is called on a non-const member now. Previously it was called through the captured copy, and `in.Read` is already used on const references, so constness is not a concern.

Nothing outside these readers should need to change. In the TIFF writer, an `Out()` accessor on `TWriter` is no longer used, so I'll drop it as part of the same tidying. I'll check that nothing else in the project names `TFetch` or `SourceFetch` before removing them.

Tests should pin down that turning GIFs gives byte-identical output for all orientations. That should cover multi-frame and interlaced files, where frames are re-read from their image descriptor on worker threads. `Prove` should still accept a correct result and still reject a damaged one. A source that throws partway through a read should still make the turn fail with that same error, not crash inside giflib. That error case is the one place where a mistake in moving the read call would show.